The backup copy does not judge the database file the way connecting does. A file the program would refuse to open for its windows, because it lacks a table or column or a table cannot be written safely, can still be backed up as if it were fine, and with different wording. The copy also cannot tell a full disk or size limit from other failures, and the program's own writes can look like another program's changes. The copy should refuse exactly what the connect refuses, for every window's needs together, and name storage failures clearly.

Today the check on a file lives inside DbConnection as two private helpers, missingParts and unsafeParts, reached only through requireNeeds during the connect. The copy path has no way to ask the same question. Likewise storageFailureText in the other file decides between full disk and file-size limit inline and hands back only text, so a caller that wants the DatabaseFailure cause has to repeat the errno and SQLITE_FULL/IOERR/CANTOPEN logic. I want one place for each judgement.

So I move the check out as a free function, databaseNeedsRefusal, taking the open QSqlDatabase, the needs and the path as shown, returning kDatabaseLacksText or kDatabaseUnsafeText wording or an empty string. The connect and the copy both call it; keeping two private helpers and a copied version would let them drift. The storage logic becomes storageFailureCause returning DiskFull, FileSizeLimit or None, and storageFailureText just maps that cause to text. Because the copy judges the file for the program as a whole, not one window, DatabaseNeeds gains add: statements once each, tables matched case-insensitively with columns joined case-insensitively, and a table counts as a result table if either side says so.

The commit hook changes too. forgetRowIdsAtCommit receives only the row-id table, but I also need to note, while the write lock is still held, whether the file was still as the connect judged it before this commit of our own. So the hook becomes noteCommit taking the connection itself, a write-ahead-log hook noteLogCommit is added, and the connection keeps the judged identity_ and judgedBeforeCommit_. Probably whatever registers the hooks with SQLite has to pass `this` now instead of &rowIds_; that needs checking, along with the rememberJudgedWhole code the comment points to.

Tests should pin down that add merges duplicate tables without repeating columns and ORs the result flag; that the connect and the copy give the same refusal text for a file missing a column; that EFBIG maps to FileSizeLimit while SQLITE_FULL with ENOSPC maps to DiskFull and CANTOPEN alone gives None; and that a commit by the program itself leaves the file counted as still as judged, while a write by another program does not.